The explain unit test file does not match the project's formatting rules. It has a blank line between the gtest include and the standard includes. It also has a loop and a test-table entry that run past the line-length limit. The file should pass the formatter cleanly so format checks stay quiet, with no change to what the tests check.

The test file builds explain::State values with a helper called with(). That helper copies the detail string into s.detail byte by byte in a single-line for loop that also carries its body, and the line runs long. One table entry in LinesNameTheCause, the "unknown error" case with err 4000, also puts the call and its expected string on one line that exceeds the column limit. Separately, a blank line splits the gtest include from the string include, and the formatter's include grouping doesn't want that gap. The fix is to do exactly what the formatter would do. The loop body goes on its own line, the long table entry wraps so the expected string sits on the next line like its neighbours already do, and the blank line between includes goes away.

I don't touch logic. The loop bounds, the casts and every expected output string stay byte-for-byte the same, including the escaped-bytes case, so the tests pin down the same behaviour as before. There's nothing new to test. The check is that the suite still passes and that the formatter reports no further changes for this file.